The option menu only builds its items from a title and flags, so callers cannot hand over an item they have already made and configured. A dash title is always turned into a separator. Callers need to insert a ready-made item at a position, keeping it exactly as built. A title of "-" must stay an ordinary entry.

Today `addEntry(const char*, …)` and `addSeparator` each make a `CMenuItem` and then repeat the same placement code. A negative index, or one at or past `getNbEntries()`, appends with `push_back`. Any other index inserts at that position. Both then call `updateRange()` and return the item. A dash title is diverted to `addSeparator` before anything is built. I'll add an overload `addEntry(CMenuItem* item, int32_t index = -1)` that holds the shared placement logic, and have both existing functions delegate to it. That removes the duplication instead of adding a third copy. It also means the new path naturally skips the "-" check, which is the point: an item the caller built stays as built.

A null item returns nullptr without touching the entries. The menu takes over the caller's reference, and the header comment should say so. The test should cover several things. A dash-titled item stays a non-separator that `setCurrent` can land on. Inserting at index 1 shifts the later items. `getMax()` follows the count. A null item yields nullptr.